Every converter dialog repeats the same two pieces of boilerplate. To get its localized texts it converts the text table entry for the context's language from ANSI itself. To wire F1 it builds its own lambda that turns the context's help file path into a QString. The custom-names dialog does this in its constructor and again in its add and edit prompts, and the other dialogs copy it. I want dialogs to get localized text and the help key from the converter context in one short call each. The language and help-path details should live in one place and not drift between dialogs.

Right now CustomNameForm builds a `text` lambda that calls platform::FromAnsi(Text(key, context.language)). TryToAdd and EditNameClick repeat the same call inline for the input box titles and prompts. For F1 the constructor calls platform::InstallHelpKey with a lambda that wraps context_.HelpFilePath() in QString::fromStdString. TempCalcForm, Calculator, the two password forms and UnitInputForm carry the same code. The only real purpose of HelpFilePath is to feed these lambdas.

I'll give ConverterContext two members. TextOf(DialogText) returns the QString for the current language. InstallHelpKey(QWidget*, int topic) installs F1 with a lambda that builds programFolder_ / HelpFile() each time it runs. Building the path lazily keeps the old behaviour: F1 opens the help of the language that is current when the key is pressed, not when the dialog was built. HelpFilePath then has no callers, so I drop it rather than keep a second public way to the same path. I could put a free helper in the platform layer, but the context already owns the language and the program folder, and ShowHelp lives there too. That makes the context the natural home. Its header needs dialog_texts.h and a forward declaration of QString. The source file needs help_key.h.

In CustomNameForm the `language` locals in TryToAdd and EditNameClick may still be used further down, so I leave them alone rather than risk breaking other uses. The same goes for UnitInputForm. Each dialog's lambda now captures the context by reference, which is fine because the dialogs already hold context_ for their lifetime. A test should check that TextOf gives the same strings as the old FromAnsi(Text(...)) for each language. It should also check that after the context's language changes, F1 in an existing dialog opens the new language's help file with the right topic, including topic 0 for contents.